The accounting tab of a busy case is slow. It reads every invoice and every uninvoiced expense row one at a time and adds them up in the client, and rounding can drift as it goes. Totals should be summed by the database per currency and rate, with missing amounts counted as zero. Amounts carried in ten-thousandths must add up exactly. A currency with no rate on file must still be warned about.

Today the totals come from separate statements. One reads Imponibili, Esenti, Competenze, ForfSpese, Valuta and Cambio from Fatture for advances (TipoFattura = 1, Fs_Fattura = 0). Another reads Imponibili and Esenti from Azioni where bFattura is false. A third reads TipoFattura, TotaleFattura and ResiduoASaldo for types 1 to 5. Each row is converted and added in doubles, so a case with thousands of rows pays for every row crossing over, and the result can drift. I want the database to group by Valuta and Cambio and return only a few rows per case. Sums should be taken in ten-thousandths so 0.0001 steps add exactly, and NULLs should be coalesced to zero without losing the rest of the row. Credit notes get a flag column so their sign can be handled afterwards. The SQL is built per Dialect and exposed as sqlTotaliFatture and sqlTotaliAzioni, with sqlScadenzeAperte for the agenda list. That lets the benchmark run exactly what the tab runs.

Conversion stays in the client, one grouped row at a time. So CercaCambioValutaEstera should report false when no rate exists. The caller can then keep going, while the lookup still gives the warning before answering. A test should pin several cases. NULL amounts count as zero. An invoice with Fs_Fattura = 1 is not an advance. Euro and lira rows combine to the cent. A ten-thousandths change moves the rounded total. A rate-less currency still warns once for each amount.